Signing out should clear every keyring item the app has stored, not only the accounts it happens to know about, and the clearing must not keep the user waiting on a slow Secret Service. Quitting while the keyring's unlock prompt is open also causes trouble, because the keyring daemon dismisses the open prompt and aborts. Sign-out should answer at once, and a quit during an unlock should leave the prompt alone.

Today LibsecretBackend can remove items only by account, through remove and removeAll. Each change waits up to defaultChangeLimit. The SecretBackend base has no operation that removes a whole service's items. I plan to add a virtual removeService to the base, which answers internalError for storage that cannot tell items apart by service, and to implement it for each backend: the file, in-memory, deferred and unavailable ones, plus this one. Sign-out is recorded in the data folder before the keyring is asked. Because of that, the keyring removal can use a short removalLimit of 500 ms, and a removal that does not finish in time can be made later. Contract: success when any item was present, itemNotFound otherwise.

The unlock problem comes from abandonCalls. At quit it cancels every call still waiting, which includes unlock. Cancelling a call whose prompt may be open makes gnome-keyring-daemon dismiss that prompt and abort. So runCall and runChange should accept a way of giving up. For unlock, the call is not registered as a running call and is never cancelled, and it ends with the connection at exit. The caller still gets `cancelled` at once. Tests should check removeService's outcomes on each backend, and should check that abandonCalls leaves an unlock's cancellable untouched while still cancelling other calls.